The command-line tool's error messages and printed lines pass file names and file lines to the terminal byte for byte, so a control character in a quoted name or line can disturb the terminal. Each subcommand also parses its options in its own loop, so rules and wording drift apart. A UTF-16 file read as editor text yields a flood of per-line errors instead of one clear message. Nothing stops a command from writing its output over one of its own input files, which destroys it. Control bytes should show as text, parsing should behave the same in every subcommand, and writing over an input should be refused.

Today Complain writes "vellar-cli: " and the text straight to stderr, and the text often quotes a path or a line from a file the user passed in. Any control byte in it reaches the terminal as it is. I want Complain to show every control byte as text, but a message may carry its own line breaks, and those must stay. So I split the text at '\n', pass each piece through ShowControls from core/text.h, and put the breaks back in. An empty text and a text ending in a newline both come out right, because the loop runs while start is at most the size. PrintLines gets the same promise in its comment, since it prints file content too.

Option parsing is spread over ArgReader and a hand-written loop in each command. That is why the rules differ. run rejects a stray argument as "Unbekanntes Argument", while ReadFileArgs and grade report "Unbekannte Option" through Positional. --view is allowed only through an allowView flag, and the checks on --mode and --view values sit inline in each command. I plan to replace ArgReader with one shared table of options per command, read through ReadArgs. Each command keeps only a small take callback that stores values and calls UnhandledOption for anything it does not expect. ReadFileArgs drops allowView, and run passes an empty positional list, because the table gives it none. Extending ArgReader would leave the copies of the rules in every command, so I am not taking that route. The allowed values of --mode and --view belong with the table, and I still need to confirm that they are checked there once the inline checks go.

Reading editor text is also repeated. grade reads the cases file with ReadWholeFile and EditorText itself. A UTF-16 file would pass through as Windows-1252 and fail line by line. ReadEditorFile will read the file, report a read error through Complain, and say once that the file is UTF-16 when LooksLikeUtf16 matches. grade then calls it and exits with kExitUsage on false.

For writing output, SparesInputs compares the output path with each NamedInput by file identity, not by spelling, so a link or a different relative path is still caught. An output that does not exist yet cannot match an input, so it must pass. Each command that writes a file has to call this before it opens the output; I still need to check which commands those are.

Tests should cover these cases. Complain with a control byte and an embedded newline should print the byte as text and keep the line break. A UTF-16 cases file should give one message and kExitUsage. An output that names an input through a link should be refused. run with a positional argument, a bad --mode value, and --view on a command whose table does not allow it should each fail with the usage exit code.